The header comment for the topocentric distance function gives the Moon's range as about 356 000..407 000 km. That figure leaves out the station sitting up to one Earth radius closer or farther. The documented bounds should cover all geometries, including the Moon below the horizon, so callers can size checks and tests from them.

The comment explains the returned distance as the Moon's geocentric distance minus up to one Earth radius (6 378 km) at the zenith, unchanged on the horizon. Yet it quotes 356 000..407 000 km, which is just the geocentric span. Subtracting a radius at the zenith already puts the lower end below 356 000. It also skips the Moon at the nadir, where the station is on the far side of the Earth and the distance grows by up to one Earth radius. The function returns a value whatever the Moon's altitude, so that case counts. Widening the span by about one radius each way gives roughly 350 000..413 000 km.

I keep 356 000..407 000 as the geocentric figure and add the nadir case to the wording. The Sun's 147.1..152.1 million km stays as written, since one Earth radius is negligible there.

A test should check that the Moon distance stays within these widened bounds both at the zenith and at the nadir. Any test or docs that quote the old narrower range probably need a look.